The system copy of standard input into the target reports only a byte count, or -1 when it wrote bytes it cannot take back. If a read from a pipe or socket fails partway, that failure is swallowed. The copy loop then reads again and may take the end a reset socket gives as a clean end, so a truncated copy looks successful. Read failures like this should be reported as read errors, and write failures as write errors, each with the system's reason.

Today CopyBySystem returns a signed count: zero or more bytes moved, or -1 with errno set, and only when bytes taken from standard input could not be written or had no position in the target. Every other failure only ends the moving, and CopyInput's loop carries on reading. That is fine for a passing doubt or an end seen too early, such as a /proc file that reads as empty. For a pipe or socket, though, a failed read means the bytes it held are gone, and the next read may report an end. The failure has to come back to the caller, and the caller has to know whether it was a read or a write, because the messages differ: "Cannot read from STDIN" and "Cannot write to file".

A single negative number with errno cannot say which side failed. It can also lose the count of bytes moved. So I am replacing it with a small Moved struct holding the bytes, a failure kind (none, reading, writing) and the error code. In CopyInput, a failure sets errno from the struct and fails with the matching message. Otherwise CopyInput seeks to to + bytes before the loop, as before. The stubs on the other platforms return {0, none, 0}, and the FreeBSD one wraps its count the same way. A test should pin down that a socket reset during the system copy fails with the read message instead of ending cleanly, and that a write failure after a read still reports the write message.